The test helper that downloads a page on a worker thread passes the result back through a shared variable and a semaphore. It works, but the hand-off is roundabout and easy to get wrong. The helper should return the downloaded body from the worker in a direct, self-evident way. The test's point stays the same: downloading never needs the main thread's event loop.

Today download_on_worker declares a QByteArray and a QSemaphore, starts a thread that writes the body into the captured variable and releases the semaphore, then acquires it and returns the body. The ordering is correct only because the write happens before release() and the read after acquire(). A reader has to work that out, and any later edit that reorders those lines would break it quietly. It also needs QSemaphore, and the atomic include appears unused.

I'll use a std::promise and its std::future instead. The worker calls set_value with the result of download_page, and the main thread blocks in get(). The hand-off and the wait become one object, and the value travels with the signal. The lambda still captures by reference, which holds because get() does not return until set_value has run. If download_page threw, the exception would escape the worker rather than reach the future, as before. The tests that call this helper should still pass unchanged.